When files are copied into an image and digests are being computed over the data, every chunk is hashed before it is written. Copying stalls while the digest runs, so digest cost adds directly to copy time. The digest work should overlap with reading and copying the next chunk, giving the same digests in the same order but faster overall. Copies without digests should behave exactly as before.

Today DataCopier::copy reads each chunk of up to CHUNK bytes into a single buffer_. It calls the sink on that chunk and then either has the kernel copy the range or writes from the buffer. Everything runs serially on one thread, so an expensive sink, such as the digests ImageStream feeds through show, holds up the next read. I want a second buffer and a second thread. While the sink works on chunk k, the copier copies chunk k and reads chunk k+1 into the other buffer. Two buffers alternating by index are enough. Before I start the sink on a new chunk I wait on the previous future, and that wait is also what frees the other buffer before it gets reused. It keeps the chunks reaching the sink in order, which matters because the ImageStream lambda advances offset, a shared variable. The fallback write_at only reads the buffer, so the sink reading it at the same time is fine.

I make this opt-in with in_parallel. With no sinks, starting a thread per chunk is pure overhead, so ImageStream passes !sinks_.empty(). After the loop I must get() the last future so the sink is done before copy returns and check_unchanged runs. Calling get() also rethrows any exception the sink raised. A thread pool would be heavier than std::async for this. A test should show that the sink sees identical bytes, in order, with and without in_parallel, including for a final partial chunk.